A Y.1564 stream stored with a rate unit the unit list cannot show (bps or an unknown code) appears as percent. If the user edits a rate, the percent value can go back out under the old bps code. Untouched streams should keep their stored code and rate bits. After an edit, the unit code written should match the unit on show, and all three rates (CIR, EIR, M) should match their boxes.

Today the form writes the stream unit and each rate separately. For the unit it uses y1564WrittenUnit, which keeps the stored code if the list still shows it and otherwise takes the code of the list index. For the rates it probably uses y1564WriteValue one at a time. The unit and the rates are never decided together. A stream held in bps shows as percent, and an edited CIR could be stored under the bps code, where it means something else. The EIR and M, left untouched, would keep bits that were read in the old unit.

I want one helper, y1564WriteRates, that takes the stored stream, the list index and the three values as their boxes show them. It decides the unit and the rates as a group. If nothing was edited and the unit was not changed, it keeps the stored code and rate bits exactly, even for a code the list cannot show. If any rate was edited or another unit was picked, it writes the code on show. If that changes the code, it writes all three rates from their boxes, so none is left in the old unit. The form code that fills the stream from the widgets still needs a look, so it calls this helper instead of writing the unit and rates piece by piece.

Tests should pin down three cases. An untouched bps stream round-trips unchanged. Editing one rate under a bps code writes the percent code and all three shown rates. Picking another unit rewrites all three.